The source tree is hard to navigate. Headers sit flat or in vague folders like "workbook", and the main window class still has the meaningless name Form1. Sources should be grouped by role: app, base, dataset, sheet, windows and xlsx. The main window class should get a readable name, so new contributors can find their way.

Right now main includes AppWindows.h, Batch.h, CommandLine.h, HostChoice.h, MainWindow.h, NumText.h and QtUi.h with bare names. It pulls ReadDataSet.h and SaveDirtyWorkbooks.h from "workbook/", and it builds a Form1 that it hands to ui.setForm and AppWindows. Those files move by role. Batch, CommandLine and HostChoice go under app/. NumText goes under base/, ReadDataSet under dataset/, SaveDirtyWorkbooks under sheet/. AppWindows, MainWindow and QtUi go under windows/. I also rename Form1 to MainWindow, which already matches its header's name.

Every include should use a project-relative path instead of depending on per-directory include paths. The same rename and include changes have to reach Batch.cpp, CommandLine.cpp, QtUi.cpp, MainWindow.cpp and the AppWindows test, which takes a const Form1& in Enabled. The build file's source lists and include roots probably need updating too. Behaviour should not change. The existing AppWindows test, which checks that every command leaves the six buttons usable, should still compile and pass once its includes and the rename are updated.